When another keyboard is plugged into the same port while a settings screen is still open, the screen keeps treating it as the device it first read. A key picked then goes out under the old device's layout and values, Save offers the old device's values, and what is remembered for the old device can be overwritten with the new one's. The screen should refuse writes and say why, in each language, until the new device has been read whole. What is kept for each device should stay its own.

Today the session records the first-generation values it keeps for the device in `kept`. It looks them up once, in initSetting, by the USB serial number the port gives at that moment. After that nothing checks whether the device on the port is still the same one. writeChecked sends register and closing commands whenever it is asked. So a device swapped onto the port gets register writes coded for the other device's layout. The screen's values are also kept as if the new device had them.

I want the session to remember the serial number of the device whose values are on show, in `usbSerial`, and to hold an `anotherDevice` flag. sessionDeviceOnPort compares the port's current serial with that number. A different number, or no number where there was one, marks the screen unread with its layout unknown, and drops `kept`. A port without serial numbers cannot tell devices apart, so it never triggers this. refusedForAnotherDevice gives one place for operations to refuse with a reason. writeChecked returns false without sending anything. The plain closing write, writeClosing, gets the same guard. readWholeFrom then adopts the new serial. It starts from what is kept for that device, as its own screen would, rather than from values that belonged to the other device.

Checking once per write is better than checking only at screen open, because the swap happens under the open screen. deviceKeyNames also has to report the other device as the reason, alongside the case where the layout was not said. A test should swap a qwerty device onto an azerty-written port. It should then pin down that picking a key is refused with the reason in English and Japanese, that no commands reach either device, and that Save is refused. After the new device is read, the key should go out in its codes, and the old device's kept values should be left untouched.